This test file does not follow the project's automatic formatting rules: its system includes are out of sorted order, and one loop line runs past the column limit. Bring it into line so the formatter leaves it unchanged and style checks stop flagging it.

Two spots in this file break the style the formatter enforces. The include of windows.h sits ahead of shellapi.h, so the angle-bracket includes are not in alphabetical order. The single-line for loop in the AutoStartValue.NamesOnlyThatExecutable test is also too long: it puts the loop over cases, the EXPECT_EQ of AutoStartNames(c.command, exe) against c.names, and the streamed Narrow(c.command) message all on one line. The fix is to apply what the formatter itself would produce, not to restructure anything. I sort the two includes and move the loop body to its own indented line, keeping it unbraced as the formatter leaves it. Adding braces or rewriting the loop would go beyond formatting, so I avoid that.

Nothing about behaviour changes. The test cases, the assertion and the failure message all stay the same. One thing still needs checking: whether shellapi.h compiles correctly when it comes before windows.h. Windows headers are often sensitive to include order. If it does not compile, I probably need a blank line or a comment between the two includes so the sorter treats them as separate blocks, and that keeps windows.h first. The existing tests are the check here. They should build and pass exactly as before, and running the formatter again should produce no further changes.